The tests still use the old catch-all `runtime` namespace and the `support/test_support.h` helper header. The runtime code is being split into separate base utilities (dates, CP1252, string trimming) and DBF table code. The track-column tests need to follow that split so they compile and keep checking the same behaviour.

This test fixture builds a track table through the shared grid test helper. `add` returns a `runtime::RecordView`, the table is held as a `std::unique_ptr<runtime::DbfTable>`, and the state-picture test builds `runtime::Date today`. The fixture also includes `support/test_support.h` to get `test::TempHome`. The grid helper header now hands back `dbf::DbfTable` and takes `base::Date`, so these names no longer line up. Date is a general value type and belongs in `base`, while the table and record view belong to `dbf`.

I am only moving names: `RecordView` and `DbfTable` go under `dbf::`, `Date` goes under `base::`, and the include points to `test_helpers/test_helpers.h`. The assertions stay the same, so the cell texts and state pictures are checked exactly as before. No new test is needed. The real check is that this file and the other table tests, such as the edit-dialog and marking tests, build against the new headers and still pass. Any other tests still using `runtime::` need a search afterwards.